New fuel rows get no real ID today. Insert opens the editor but gives the user no way to set the ID. Ctrl+D adds a copy at once, without opening the editor at all. Either way the table fills with rows that have no usable ID.

When a row is added by Insert or Ctrl+D, the editor should open with the ID field empty, editable and focused, so the user types one before OK. Existing rows keep their ID.

A double-click on a row, or Enter in the grid, should also open the editor on that row.

The Windows test for editing keys drives a row of cases. Insert then Cancel leaves 13 rows. Insert then OK gives 14. Ctrl+D gives 15 with no editor. Ctrl+Z and Ctrl+Y then undo and redo. The editor callback only posts the closing button and never looks at the ID field. The Qt side's expectations suggest why this is wrong: inserted and duplicated rows come out with ID 0. So a new row, and above all a copy, ends up with no ID that tells it apart. The fix belongs in the shared row editor. It treats a row whose current ID is 0 as new, shows no ID text for it, and insists on an ID from 1 to 999 at OK. The Windows front end then has to make the ID edit writable and focus it for such rows.

Ctrl+D could instead stay silent and copy the source ID, or pick the next free number. I prefer opening the editor, the same way Insert does. The user decides the ID and sees the copy before it lands. A copied ID would at once be a shared ID, which the editor now asks about anyway.

Each case in the test gains the ID to type. The editor callback checks three things: focus is on the ID edit, the edit lacks ES_READONLY, and its text is empty. It then types the case's ID and posts the button. For Insert-Cancel the ID is empty and the row count still drops back to 13. Insert-OK types 77. Ctrl+D becomes "Ctrl+D, OK" with 78, and its row count and selection stay 15 and 4. The undo and redo cases open no editor, so their empty ID is never used.

The lambda now captures the case by reference instead of the button by value. That is fine because `c` refers into the const array and the modal runs within the iteration. I still need a look at whether `EditorId`, `Text` and `CellRect` exist as helpers in the test fixture, and whether `Modals` can be constructed per loop pass.

For double-click and Enter I want a separate test that runs both ways against a refreshed grid. The double-click goes to row 7 by sending WM_LBUTTONDBLCLK a few pixels into column 2's cell. Enter goes to row 3 by selecting and focusing the item, giving the grid focus and pressing VK_RETURN. The modal handler records `controller.Table().CurrentIndex()` and cancels. After that the test pumps events for up to 200 rounds of 10 ms, asserts the modal was seen, and checks that the edited index equals the row. Using different rows for the two ways guards against the editor simply opening on whatever row was current.